Test cases can only be limited to builds with --checks, for programs that stop at a failed check. Nothing lets a case run only in plain builds. That is needed for behaviour a check would stop: with checks on, the program halts instead, so the outcomes differ. Add a case directive for that.

Today CaseExpectations has one restriction, checkedOnly, set by the "checked" directive. RunsUnder returns variant.checks || !expect.checkedOnly. So a case runs either under every variant or only under --checks. A case that deliberately does something a check would catch, such as showing what an unchecked build lets through, cannot be written. Run under every variant, its checked build stops early and cannot leave what the first run leaves, so the consistency requirement fails. I'll add an uncheckedOnly flag, set by an "unchecked" directive that takes no arguments, just like "checked". RunsUnder becomes symmetric: under checks it runs unless uncheckedOnly, otherwise unless checkedOnly.

I'm keeping this as a second bool rather than turning it into an enum. That fits the existing field and parser style. A case marking both directives would run under no variant. That combination probably deserves rejection in the parser or a look at FirstVariant, which assumes at least one variant runs. The header comment documenting directives needs the new word. Tests should pin that an "unchecked" case skips --checks variants, still runs under plain ones, and that "unchecked" rejects arguments.